When "Load data available" is ticked in the kit window for a port that never had load data, Apply accepts it and the calibration solvers then work from an all-zero load table. Every solve then raises "Cubic Spline Data Error" boxes. Kits whose load frequencies repeat have a related problem: the spline reports the error at every value it is asked for, so a 201-point S11 solve floods the user with boxes.

Wanted: Apply unticks the load box for a port with no load data, says so once, and keeps the rest of the edits. A spline data error is reported once per spline in each solve.

Today `Apply` takes a ticked load box as it stands. If port 1 was never loaded, it sets `LoadAvail` and `LoadRead` anyway and shows no message. The old test states this as policy: the solvers spline the zero table, and its data-error box is the only sign that anything is wrong. The old test expects `KitStandardModel(...).At(...).Load` to come back finite, and a box to appear. That is a poor place to learn you ticked a box over nothing. The mistake belongs to the kit window, so the kit window should catch it.

`Apply` should refuse the tick per port. For a port that holds no load data, it clears `Check1` (or the matching box), leaves `LoadAvail` and `LoadRead` false, and shows one exclamation box titled "Calibration Kit Parameters" with the text "The port 1 kit holds no load data: \"Load data available\" unticked." I choose to untick and carry on rather than fail the whole `Apply`. A name edit such as `Text1` = "Mine" should still land in `KitName`, and `Apply` should still return true. One bad box should not throw away the user's other edits.

The check has to look at the data itself and not only at the flags. In the new test, port 2 gets its `LoadData` assigned directly, without `LoadRead` being set beforehand, and it must keep its tick. So the test is probably "does the table hold anything", which likely means it is not all zeros. That port's first two rows also share the frequency "30.3". Repeated frequencies are odd but real data, so they must not trigger the refusal. Only an empty table does.

Repeated frequencies still reach the spline, which is the second half of the problem. At present the spline object reports equal abscissae every time a requested value meets the empty interval, and again for each later curve through the same object. An S11 solve over 201 points asks for 402 values, the real and imaginary curves of the load, so the user could face hundreds of boxes. I want the report once per spline object. One object serves one computation, so the next solve builds new objects and reports again. That keeps the warning, drops the flood, and needs no global "already told" state that would hide the error on a later solve. The spline's own test moves with this: 202 lookups give one box, a refill of the same object adds none, and a fresh `CSplineObject` gives one more. Each lookup still returns a finite value, the mean of the coinciding points.

The kit test should pin down the whole path. It loads a kit file in which all load rows read "1000,0.01,0.02". It sets a 201-point plan starting at 300e3 with a step of 29.985e6, fills `LoadP1`, `ShortP1` and `OpenP1`, and runs `CalcS11Terms` twice. Each run should give exactly two "Cubic Spline Data Error" boxes titled "CS Computation", presumably one per spline for the real and the imaginary curve, and every `Terms.ED` should be finite. Clearing the dialogs between runs shows the second solve tells again.

For the refusal, the test should check the exact message text, title and icon, that only one box appears, and both ports' flags and boxes. With `KitStandardModel` gone from the test, the include of `calibration/standard_models.h` goes too.